The team scan code repeats itself in several places. In statistics view without a progress window, it decides which files are teams twice: once to count the total and once when building the row. Those two checks could disagree. The plain `scanCatalogue` overload runs a second, inner scan into its own catalogue and then copies the counts back by hand. The team lists window and a measuring tool each define their own compact row sink. I want one path for each of these, so the counts come from a single source and the overloads cannot drift apart.

In `scanStatistics`, when there is no progress window, each file is tested with `isTeamTitleLine(firstLine(file.bytes))` to bump `cat.total`. Then `addStatisticsRow` makes its own team decision and returns it. `done` only counts when progress is shown. With progress, `cat.total` has already been counted before the loop, so the percentage compares the rows that turned out to be teams against that earlier total. Without progress there are two separate tests of "is this a team". I'd rather have one. So I'll count `done` from the return of `addStatisticsRow` in both modes and, only when there is no progress, set `cat.total = done` after the loop. In the progress case the earlier count must stay as it is, because the bar's percentage depends on it. Unreadable files fall out on their own, since `addStatisticsRow` reports them as no team.

The overloads of `scanCatalogue` are tangled. The kept-rows version builds a `CatalogueRows` over `kept` and calls the sink version. That version creates a fresh `TeamCatalogue`, and then only `teamCount` and `total` are copied back. Instead I'll move the body into a `scanInto` in the anonymous namespace that fills a catalogue passed by the caller. The kept version then hands it `kept` both as the rows' target and as the counts' target, and the sink version passes a local. Nothing has to be copied back. The two-argument overload goes away. The header gives `readWindow` a default of `kReadWindow`, so callers that omit it keep compiling. The early `return cat` in the team-list branch becomes a plain `return`. The `ProgressScope` still closes the window however the statistics scan ends.

Around this, other duplicates get the same treatment. The compact sink moves into the header as `CompactRows` with `teams` and `stats`, so the panel's `rescan` has to switch from `tables.team` to `tables.teams`. The measurement tool also takes `CompactRows` from the header, and the string heap estimate becomes one shared `stringHeapBytes`. The fuzzer drops `sameSums` in favour of comparing `TeamSums` directly, which probably needs an equality operator on that type; that still needs a look.

Tests should pin down that, without progress, `total` equals the number of team rows for the same folder. They should also check that the kept and sink overloads give identical counts, and that the result is unchanged for any read window, including one where unreadable or non-team `.dat` files are mixed in.